In the child process that `run_gzip` forks, the code closes file descriptor 3 after moving the kept input onto stdin. This assumes the kept descriptor is always 3. When it isn't, the duplicate stays open in gzip, or some other descriptor gets closed. The child should close exactly the descriptor it duplicated.

After the fork, the child resets its signal mask to empty. It then calls `proc_child_keep(parent, fd)` and passes the result straight to `dup2` onto `STDIN_FILENO`. After that it calls `close(3)`. The hard-coded 3 only works if `proc_child_keep` always returns 3. Nothing in this function guarantees that, and I still need to check what that helper actually does. If it returns some other number, the extra copy of the input leaks into gzip, and whatever happens to be descriptor 3 gets closed by mistake. The fix is to store the return value in a local, `kept`, use it for the `dup2`, and then close that same value.

There is one edge case to watch. If `kept` were already `STDIN_FILENO`, `dup2` would return without doing anything, and closing `kept` would then close stdin. This probably cannot happen, because the child still has fd 0 open for inheritance. I should still confirm that `proc_child_keep` never hands back 0. The way stdout is set up afterwards, via `open`, `dup2` and `close(out)`, already follows this close-what-you-duplicated pattern, so the change makes the stdin side match it.

A useful test starts the compressor with a kept descriptor that is not 3. It should then check two things: that the child holds no stray copy of the input pipe, so the reader sees EOF correctly, and that the compressed output is still written to `tmp`.